Output name templates can fill in a video's title, id, format and site, but not when the video was uploaded. Many pages declare an upload day, and users who file downloads by date have to rename them by hand. The scan of a page's declarations should pick up that day when the page states it in a recognisable form. The sources are a video release date, a structured-data upload date, and an article's publication time, with the most specific one preferred. The result should be offered to templates as "%(upload_date)s" in the YYYYMMDD form.

Today ScanPageDeclarations walks the page with TagWalker. It collects video addresses from meta properties, source tags inside a video, and link rel=video_src, and it records the first title. Script and style bodies are consumed through skipRawText, which calls TextUntilClose and throws the text away. Nothing looks for a date. The declarations struct has no place to carry one, so there is nothing to hand on to the naming side.

A page states the upload day in several places. It can be an og:video:release_date meta, a microdata meta with itemprop uploadDate, an "uploadDate" inside a JSON-LD script, or article:published_time. These differ in how much they say about the video. A release date is explicitly about the video. A structured uploadDate is about the video object. The article's published time only roughly stands in for it. I'll rank them in an enum in that order, with a NoDate sentinel last, and keep the current best source while walking. A candidate replaces the stored date only when its source ranks strictly better and it normalises to a real date. So the ranking decides, not document order, and a later unparseable value never wipes out a good one.

Normalisation converts "YYYY-MM-DD", optionally followed by 'T' or a space and a time, and a bare eight-digit "YYYYMMDD" into YYYYMMDD. Anything else becomes empty, so "last week" yields nothing. I check that the picked characters are digits rather than trusting the dashes alone. Time zones are ignored: the day as written is the day kept. I'm not validating month or day ranges; that would be overkill for a file name.

For JSON-LD I could parse the block properly, but the scanner is meant to be forgiving and dependency-light. Finding the quoted key "uploadDate", skipping blanks and a colon, and taking the next quoted string is enough. If the string is unterminated, as in a cut-off page, it yields nothing. To get at the script text without reading it twice, skipRawText will store what it consumes in a member, and RawText exposes it. I'm assuming Next skips the raw text of a script before returning the tag, so RawText belongs to the tag just returned; I should confirm that order in Next. Only scripts whose type, trimmed and lowercased, is application/ld+json are looked at. A plain script that happens to contain "uploadDate" must not count. The itemprop check lowercases, so "uploadDate" matches "uploaddate". The property comparisons rely on property already being lowercased and trimmed where it is computed, which I should confirm.

The date then has to travel outward. It goes into TPageDeclarations.UploadDate and TPageVideo.UploadDate through FindPageVideo. From there it reaches the findings and the job, then TSaveRequest, and finally the reporter. The reporter sets the name fields before expanding a template and resets them in BeginVideo so one video's date doesn't leak into the next. Since width and height join the template fields alongside it, the field table grows and the count passed to expand must match. The header comment of the scanner should mention the date too.

Tests should cover each source alone and the ranking in both directions. An upload date should beat an earlier published time, and a release date should beat an earlier upload date. They should also cover a non-date value being skipped, uploadDate in an untyped script being ignored, and a truncated JSON-LD block giving an empty result.